The on-disk layout constants and byte-order helpers are split across two places today. Page layout lives with the engine, while the header, map, first-key layout and the little-endian load/store helpers live under files. Tests and tools therefore reach into `engine::` for some offsets and `files::` for others, and some keep local namespace aliases to cope. We want every piece of file-format knowledge to sit in one format namespace, so that format readers such as the checker, the tools and these record tests depend on one place and not on engine internals. On-disk behaviour must not change.

This put-record test file reaches into two namespaces for format details. It reads the header counters through `files::kRecordCountOffset` and `files::kModificationCountOffset`. It pokes string handles into a record buffer with `files::store_u32`. It walks raw page bytes using `engine::kEntryFragmentOffset` and compares against `engine::kOnlyFragment`. It also includes the page layout header from the engine directory. Where a constant lives is an accident of history, not a clean boundary. The entry layout of a page is as much file format as the header offsets are.

The need is to consolidate. The page layout, header, map and first-key layout headers move with the byte-order helpers into a format directory under one `recmgr::format` namespace. Once that happens, every test that names these symbols has to follow. The old spellings would no longer resolve, unless forwarding aliases stay behind in the old namespaces. I could leave aliases like `namespace files { using format::store_u32; }` to shrink the churn. But that keeps two names for the same thing and hides the dependency that this move is meant to expose. The tool test's local `fil` alias shows that pattern already creeping in. A clean rename is better.

In this file, the work is mechanical but has to be complete. The include switches to the new page format path. Every `files::` use of the counter offsets and `store_u32` becomes `format::`. The fragment-scanning loop in the undeliverable-record test takes `format::kEntryFragmentOffset` and `format::kOnlyFragment`. The logic stays identical. The loop still starts at the fragment offset, still requires `at + 2 + tail.size() <= data.size()`, and still records the last match whose fragment is below the only-fragment marker. Since the code sits inside `recmgr::records::testing`, the unqualified `format::` resolves through the enclosing `recmgr` namespace. I should still confirm that no other `format` name shadows it there, such as a function or a variable.

The shared records fixture needs the same treatment for its `RecordVar` helpers and for `record_count`/`modification_count`. The engine test builder also has to change. It used page constants unqualified because it lived in `recmgr::engine`, so it now needs explicit `format::` prefixes on the entry offsets, `kTerminatorFromEnd`, `kStampFromEnd` and `kUsedLengthOffset`. The checker tool test drops its `fil` alias in favour of `recmgr::format`. Production code under engine, files and check presumably includes these headers too, and each of those sites will need a look. The build system also has to learn the new directory.

I also need to check that nothing depends on argument-dependent lookup finding the old namespace, and that no include path keeps a stale copy of the header. A leftover copy would let a test compile against a stale definition.

Testing here is largely the existing suite. These tests already pin down the header counters after put and delete, the byte-identical disk image when an encode fails, and the fragment scan that corrupts a stored record. If they compile and pass unchanged in logic, then the constants kept their values through the move. No new test is needed. What matters is that nothing in the assertions changes apart from the namespace qualification.